The wallpaper backend factory declarations sit in the dorvane::wallpaper namespace, even though their headers live under platform/wallpaper. Other platform code probably expects them under the platform namespace. Move them so the namespace matches the directory layout and callers can rely on one naming scheme.

This file pulls in platform/wallpaper/command_runner.h and platform/wallpaper/desktop_detect.h. It declares the per-desktop factories, such as MakePlasmaBackend, MakeSwayBackend, MakeXfceBackend, MakeLxqtBackend and MakeLxdeBackend, inside dorvane::wallpaper. The include paths already put this code under platform, so the namespace is the odd one out. I am renaming the namespace to dorvane::platform::wallpaper. I am not adding an alias or a using-declaration for the old name, because a lingering alias keeps two spellings alive and hides callers that were never updated. I am also fixing the closing-brace comment so it matches.

The declarations here must line up with their definitions, and the names Backend and CommandRunner must resolve in the new namespace. So every backend source file, the headers that define Backend and CommandRunner, and any code that calls these factories probably need the same rename. A lookup mismatch can show up at compile time, as names that do not resolve, or at link time, as undefined references. A full build plus an existing test that builds a backend through one of these factories should catch any factory I miss.